Listing a performer's films and costars copies every credit and every cast into strings and films, and it builds a map of every costar. That is slow for prolific performers. The listing should instead walk the mapped actor and movie records directly and build only the entries it prints.

Today the listing program calls getCredits, which copies every film. Then for each film it calls getCast, which copies every cast member's name into a vector, and the program files each name into a std::map of costar to a set of films, just to print a head and tail. The costly part is these copies. A reader that follows record offsets inside the mapped files can avoid them. That reader needs the file pointers and fileInfo, which are private to imdb, so I am making it a friend rather than widening the public interface.

The name lookup should not be duplicated. I am factoring the search out of getCredits into a public findActorOffset that returns the exact-match record offset, or -1. getCredits then calls it, and the new reader forwards to it. A prefix or near-miss name from lowerBound must still yield -1, not a neighbouring record. A test should pin that down. It should also check that getCredits still returns false with `films` empty for unknown names, and that the printed counts match the old map-based output.